The Image source file does not match the project's clang-format style. The constructor sits on one line, and a long assignment wraps in a way the formatter rejects. It should be reformatted so a format check passes cleanly and diffs stay free of style noise. Behaviour must not change.

The Image constructor with size_ is written as a one-line body with the initializer list inline. In contentsOfFile, the retinaPath concatenation breaks after the "@2x." literal, so info.suffix() lands on its own line. Current formatting settings probably break before the brace for function definitions, put initializer lists on their own line, and prefer breaking before the assignment's equals sign so the whole right-hand side fits on one continuation line. The same rules apply across the project: long initializers move to a line starting with "=", include blocks get re-sorted, and aligned argument lists become plain continuation indents. So this file is one part of a wider pass that reformats every file.

I apply the formatter as-is and do not hand-tune the layout. Hand edits would drift the next time the tool runs. Only whitespace and line breaks change. The path built for the "@2x" retina file keeps the same pieces in the same order, and the constructor still only stores size_. No new test is needed. The existing image-loading tests should still pass, and running the format check again should report no diffs for this file.